The simulator only accepts Modbus function 16 writes at register 10, for its clock and archive-period commands. Everything else comes back as an illegal-address exception. A client that configures a real device by writing its parameter registers and reading them back with function 3 therefore cannot be tested against it. Scenarios also cannot reproduce a device that rejects some parameter writes, or one that acknowledges a write but keeps the old value. I want the parameter registers 1000..1199 to be readable and writable. I also want scenario lines `param-refuse FIRST[-LAST] [CODE]` and `param-keep FIRST[-LAST]` that apply to every device on the line.

Today the scenario parser recognises directives such as the clock and `fault`, and anything else throws "unknown directive". `deviceSetups` builds one `DeviceSetup` per device from the address, description and clock. The write handler only knows register 10. Parameter storage and the rules for refusing or keeping writes belong in a separate parameter-space component that the device owns. This file's part is to parse the two new directives into `ParameterWriteRule` values, collect them on `Scenario::parameterRules`, and pass them into every `DeviceSetup`.

The rules are meant to hit every device on the line, so I store them once on the scenario rather than per bus entry. Both branches of `deviceSetups` get the same vector: the single-device return and the loop over `scenario.bus`. That matches how faults already apply to every device. The in-process `SimDevice` setup has to forward `scenario.parameterRules` too. Otherwise the rules would silently do nothing there.

For the range syntax I split the text on '-'. More than two parts is an error. Each end goes through `parseNumber` with 0..65535, the same bounds helper the other directives use. A single number means first equals last. A range whose last is below its first is rejected. So is any range that reaches outside `kParameterFirst`..`kParameterLast`, and the message names those limits, so a typo like 100 instead of 1000 fails loudly instead of matching nothing.

`param-refuse` takes two or three words. The optional code is limited to 1..255, because 0 is no exception code. If the code is omitted it is left unset here, and the usage text promises a default of 4, so the rule's default member probably supplies that and still needs a check. `param-keep` takes exactly two words. I dispatch both keywords to one function, because they share the range parsing and differ only in arity and kind. Each one gets its own "expected:" message so the user sees the right form.

Tests should pin down several parser cases. A bare register and a FIRST-LAST range both parse. A reversed range, a three-part range, and a range outside 1000..1199 are each rejected with a clear message. A refuse code of 0 fails. A missing code still yields exception 4 on the wire. The rules should reach every device of a multi-device scenario and the single `SimDevice`. End-to-end, a refused write should return the exception and store nothing. A kept write should acknowledge, keep those registers unchanged, and still store the other registers of the same write.